The CLI's atomic file writer for scan records calls POSIX-only functions directly: it sets permissions, syncs to disk, and renames the temp file over the target. Because of that it cannot build on Windows (the project apparently also runs under Wine). The write should work the same way on every host the tool targets, so that saving a scan record stays reliable everywhere.

Today WriteFileAtomically writes into a temp file, then calls fchmod(fd, 0644) and fsync, and treats a failure of either as "cannot finish the file". After closing, it renames the temp file onto the path with rename. fchmod, fsync and the fcntl/sys/stat headers are POSIX. rename also behaves differently on Windows: it probably refuses to replace an existing file there, which breaks the atomic replace. I'm routing these three steps through platform/HostIo.h (MakeReadableByAll, SyncToDisk, RenameOnto), the same calls the download engine's temp-file commit is switching to. The alternative is #ifdefs in each caller, and those would just get duplicated.

I'm dropping the fchmod result from the error check. Permission bits are best-effort and mean little on Windows, so only a failed sync should throw. The code still calls ThrowErrno on failure, so RenameOnto and SyncToDisk need to leave errno meaningful; I still need to check that. mkstemp still comes from stdlib.h and I keep unistd.h for write and close. That part probably needs a look for Windows as well. A test should pin down that an existing record is replaced and not left behind.